In the editor's top band, when someone picks an action from the GROUP menu, such as Import Bank, and the action is cancelled, refused or changes nothing, the menu no longer names the selected group. For example, importing a file that holds no preset shows the refusal notice, but the GROUP field is left showing something other than the current group. The preset and sub-group menus have the same weakness for their action entries. The field should always name what is actually selected, so the musician is not misled about which group they are in.

In the edit view, `groupMenuChosen` computes `n` from the group count and dispatches on action offsets like `kGroupRename`, but it never resets the menu's display. `subGroupMenuChosen` does the same. `presetMenuChosen` calls `refreshPresetMenus` only in the `kPresetOpenBrowser` branch. The option menu probably takes on the clicked entry as its shown value. The groups in the GROUP menu open sub-menus, so every directly clickable entry there is an action, and any action that ends without reloading the presets leaves the field showing the wrong thing. A refused import is the clearest case.

I want one refresh at the top of each handler, before the dispatch, rather than one in each branch. Per-branch calls are easy to miss: in the preset menu only the browser branch has one. A single early call covers cancel, refusal and no-op alike, and any action that does change the selection refreshes again afterwards anyway. In `presetMenuChosen` a real preset index (`v < n`) goes to `loadPresetAtIndex`, so I return there and move the refresh into the action path. The browser branch then no longer needs its own call. The `v < 0` guard stays ahead of the refresh in the group and sub-group handlers.

The test walk needs a way to answer the file chooser without a real dialog. I'll add a small `FileDialogProvider` stub to the test file. It copies a test-chosen path into the buffer with `snprintf` and returns 1, and I install it with `editor.setFileDialogProvider` only around the one step, clearing it straight after. This brings in `platform/FileDialog.h`. The file to import is a plain text file, written with `writeFileAtomically` into the plug-in folder, so the import has to refuse it.

The step records the GROUP menu's shown title before the choice, picks "Import Bank", and then checks three things: the notice reads "That file could not be imported as a preset.", the recorded title is not the "(none)" fallback (so the comparison cannot pass when both sides are empty), and the menu shows the same title afterwards. A small helper reads a tagged `CChoix`'s shown entry. A screenshot of the state helps when the check fails. The sub-group and preset action paths could get similar steps later, but the group import is the case the task names.